A control that sits outside the visible client area, below the window's edge or clipped away by its container, can still take the focus today. It can be reached by Tab, by SetFocus and by its Alt access key, so a user may press or type into something they cannot see. Such controls should behave like hidden ones: they keep their TabStop value but cannot be reached. When a form is shown and its first tab stop is out of view, the window itself keeps the focus, no key operates a control, and the first Tab goes to the first stop in view.

Today reachability is decided only by the properties of the control and its containers. SetFocus throws if the control or any container is invisible or disabled. FocusNext skips stops for the same reason, and the option-button neighbour lookup only checks visible_ and enabled_. Geometry plays no part, and Qt's own focus handling and shortcuts do not consider it either. So a button pushed below the client area still gets the initial focus on Show and answers Space, Return and its access key.

I will have one test of whether a control can be focused. It combines the shown-and-enabled walk with an in-view check: the widget's rectangle is clipped through each parent up to the window, and an empty result means out of view. FocusNext, SetFocus and option-button navigation all use this test, and an access key reaches a control only if it passes. Three more things have to happen. The focus has to be placed when the window activates, before Qt picks a widget of its own. It has to move on when geometry, a container change or the client layout pushes the focused control out of view. If no stop is left in view, the window keeps the focus. I could instead trust Qt's focus chain, but that chain knows nothing of clipping, so Form has to route every move itself.

In this test file, DestroyingAWindowRunsNoHandlerOnIt declares no sizes for its picture boxes and text box. Probably their default size would now leave Text1 out of view and unable to take the focus that test depends on, so I will give them explicit sizes. The new case in FirstTabStopHasTheFocusWhenShown moves Command1 to top 4170 in logo.frm and then shows the form. It pins down that ActiveControl is null and that Space, Return and Alt+D neither press nor click a button. Because a key presses the button at once and clicks it only later, the test checks isDown() as well as the click list. Finally, Tab from the focus widget must land on cmdAnuluj.